Saving a project and opening it again does not give back the same sound. Files hold every value as the panel shows it, with two decimals or whole hertz, so anything finer is rounded away on save. Typing a number into a value box also does not set the parameter to exactly that number: it goes through the slider position and comes back rounded. Saved projects should reopen and render byte for byte the same. Typed values should become exactly the parameter. Projects saved before this must still open as they always have.

Today `CVoiceModel::SetTyped` turns a non-frequency number into `position = 100 × typed` and checks that position against the slider's range. It then stores `m_position / 100` as the parameter. That multiply and divide in float does not always give back `typed`, so the parameter can differ from what the box shows. Frequencies already skip this and are stored as typed. On the file side, values are saved as shown, which loses everything past the display format. Loading a file then goes through the slider setters and rounds again.

The fix for the voice model is to store `typed` itself. For the range check I compare `typed` against `min / 100` and `max / 100` rather than comparing `100 × typed` against the range. Those limits divided by 100 are exact (-1, 0, 1, 4, 10), and rounding is monotonic, so `100 × typed` still lands inside the slider's range. Out-of-range input still behaves as `SetSlider(limit)`. NaN still reads as 0, and a frequency is still used as typed, whatever its size.

The writer needs to read the real parameter, so I add a `GetParameter` accessor on the voice model, built on the same target table as `Store`. It should be shared rather than duplicated. The two periods are the exception: no formula reads them, but the shown period fixes the length while the envelope is off, so the period is written as shown. The header comments on `SetTyped`, on `GetParameter` and at the top of the file need to say all this.

Tests should check that:
- `SetTyped` with something like 0.07 leaves `GetParameter` exactly equal to 0.07f.
- Values just past a limit clamp to the limit.
- A saved and reopened project renders the same bytes.
- A file without the format mark still loads through the slider setters.